The hover functions (checkHover, onMouseMove, onMouseLeave) write tooltip position, visibility and text straight into the UI-facing tooltip model. The render-side hover logic should drive a render-level tooltip view instead. That keeps hover code free of the UI layer and lets the quake layer own both pieces.

Right now checkHover, onMouseMove and onMouseLeave take a TooltipModel pointer. onMouseMove places the tooltip at the pointer plus TOOLTIP_OFFSET_PX on both axes, and onMouseLeave hides it with setShown(false). Scene input calls onMouseMove and onMouseLeave directly through the App, using App's hover state and tooltip. I am moving the quake hover, tooltip and labels into a QuakeLayer that owns a render::TooltipView and a ui::TooltipModel side by side. Scene input will only emit pointerMoved and pointerLeft, and the layer handles those signals.

So these hover signatures take TooltipView* in both the header and the implementation. The bodies stay the same and still call setPosition and setShown. TooltipView has to offer those calls plus whatever checkHover uses to set text, so that needs a look. The null-tooltip guards stay as they are. Tests should check that a move sets the offset position, that a leave hides the tooltip and parks the pointer at (-10, -10), and that a null tooltip is tolerated.